A picture can still be put in place while the program is shutting down. The JPEG encoder's waiter runs on a detached thread and may finish just as the program exits. At that point the registry of this process's open temporary files may already have been destroyed, so registering or unregistering a temp touches a dead mutex and set. The registry needs to stay usable until the process is truly gone, so late finishes never hit freed state.

Today the set of open temp names and its mutex are plain namespace-scope globals. Register, Unregister and IsOpenHere lock open_temps_mutex and touch open_temps. Their destructors run during static destruction at exit. A detached thread that outlives main, such as the waiter for the external JPEG encoder, which probably writes by name through AtomicFile's temp_path, can call Unregister after that point. It would then lock a destroyed mutex and erase from a destroyed set, which is undefined behavior. Nothing orders the destruction after that thread, because a detached thread can't be joined.

I'll bundle the mutex and set into one struct and reach it through a function holding a static pointer to a heap object that is never deleted. That gives thread-safe lazy initialization, and no destructor ever runs. The leak is bounded to one small object and is harmless at exit. The three helpers keep their behavior. A comment should say why the object is never destroyed. A test would start a detached thread that unregisters after main returns and check there is no crash under a sanitizer. That is awkward to write, so a careful review of the exit path is probably the main check.